When a command fails in a window, the error box shows the fault message and its explanation only in English. This holds even when the rest of the app can be translated. The menu bar also picks up the window's own large font instead of the normal application font, so menus look oversized. Fault text should follow the user's language, and menus should look like ordinary menus.

Today Form::Run catches a RuntimeError and goes through layout_.faultExplanations. When an entry's fault matches, it takes that entry's text as a string_view. It then hands error.what() and that text straight to common::MsgBox, so nothing is translated. The project is moving to translation contexts such as "menus", so I'll run both strings through Tr with a "faults" context. The explanation becomes a QString and is converted back with toStdString(), because MsgBox still takes std::string_view. The lookup loop stays as it is, so the last matching entry still wins. The entry text is a string_view, and Tr takes .data(), so those entries probably need to be NUL-terminated literals; that is worth checking. The plain std::exception branch stays untranslated. Those messages come from outside, not from the faults catalogue.

In AddMenuBar, the menu bar inherits the Form's font, which the comment calls the window's own large font. I'll set QApplication::font() on it when it is created. A test should check that a failing command still reports its untranslated message under the caption and that the window stays visible.